Screen readers stay silent when option buttons in the toolkit are checked or unchecked, including when a sibling is unchecked automatically, and when a caption changes. Blind users need to hear which option is selected now and the button's current name, so these changes must be announced.

Right now OptionButton::setValue stores value_, repaints, and clears value_ on any sibling OptionButton under the same parent, all without telling assistive technology. A screen reader that has cached the state never learns that one button became checked and another unchecked. setCaption calls setAccessibleName(caption_). That sets a static name on the widget, but the caption is really live state. I will replace it with a NameChanged notification through TellReader so the reader asks again. I still need to check that the toolkit's accessible interface takes the name from caption_. Label::setCaption gets the same treatment.

For state, I only notify when the value actually differs, so repeated setValue(true) calls stay quiet. Each sibling that gets cleared sends its own StateChanged, because it changes value_ directly and does not go through setValue. A test should check that exactly one StateChanged fires per button whose state really changes, and that NameChanged fires only when the caption differs.